Today `measure` writes a single CSV line per photo. The light figures cannot be requested per photo during a parallel run, and there is no way to get each photo's day-by-day light lines alongside it. When the light run asks for daily output (`--light-daily`), each photo's days should come out with its row. They should land in list order whatever the number of jobs, and be handed over as soon as the photo is done, so a resumed or streamed run stays consistent.

Right now the header's MeasureSettings carries only the canopy settings, jobs and cpus. MeasuredLines holds one optional string per photo, and the LineSink callback passes photo i's single line from the worker thread before the reporter tells of it. Nothing here knows about light. The workers can't be told to compute light figures, and a photo can't yield more than one line. The daily output needs several lines per photo, none for a photo without light figures. So I'm adding an optional light request to MeasureSettings, and the workers share the light library's models. I'm also widening each result to PhotoLines, the vector of lines from the output header. I'm keeping rows and days as two separate per-photo vectors rather than one merged structure, because they go to different files with different headers. The CSV row stays a one-element vector. The sink then takes both for photo i together.

An entry still stays empty for a photo not taken because of a stop. A photo with no light figures gets an empty days vector, which is different from "not taken". The runner implementation, the command's two CsvOutput instances and rowsInListOrder all need to follow the new types. A test should pin down that with several jobs both the rows and the days land at each photo's index. It should also pin down that a stop leaves both entries empty, and that the sink receives a photo's row and days in the same call.